GraySimilarity is slow. It is called for every pair of candidate images, and each pixel's step adds a quotient in long double and stores the sum back as a double. Every pixel then waits on the one before it, through a store and a load. I want the measure to run several times faster and still return exactly the same bits as today, tie cases included, because existing results and thresholds depend on those values. Builds where long double is not the 64-bit-significand x87 type must keep working and give the same results they give now.

Today GraySimilarity starts an accumulator at 1.0. For each of kGrayPixels pixels it takes the absolute difference d and computes the long double sum of the accumulator and d / 255.0L, rounds that to double, and stores it back. It returns 1 minus the accumulator divided by kGrayPixels. The double rounding at every step is part of the measure's definition, so a plain integer sum of differences or a single long double accumulator would change the low bits and is not an option. The cost comes from the serial chain: each step is an x87 add followed by a narrowing store and reload, and the next pixel depends on it.

My plan is to run the same recurrence in integers. While the sum lies in [2^e, 2^(e+1)), it is a whole number A of units u = 2^(e-52). With a 64-bit significand, the long double grid in that span is u/2048, and A·u sits on it. So the first rounding of A·u + q gives A·u + t, where t is q rounded to that grid. Because A·u is an even multiple of the grid, the tie parity depends on t alone, and t does not depend on A. I split t into m whole units and a fraction f in 2048ths. The rounding to double then adds m, plus one unit when f > 1024, and on f == 1024 it adds one only when that makes the result even. All of this can go in a table indexed by span e and difference d, packing m with a two-bit rounding code. The sum starts at 1 and each step adds at most 1, so it never passes 4097 < 2^13, and 13 spans are enough. Building each entry with nearbyintl on ldexp(q, 63 - e) assumes round-to-nearest, which is also what the stepwise form relies on.

The tricky edge is the step that can push the sum past 2^(e+1), where both grids change. Rather than model that, I check whether base + 1 stays below 2^53 in units. If it does not, I rebuild the double from units, take that one step exactly as the stepwise code does, and then find the new span with ilogb, rescale units and switch table rows. This happens only about once per power of two crossed, so it costs nothing measurable. The final value comes from ldexp of units at the current e, which is exact.

The whole argument depends on long double having 64 digits and double 53. So I keep the stepwise function as it is and choose between the two with if constexpr on numeric_limits. Other platforms then get exactly today's behaviour. A runtime check or a separate build flag would be more machinery for no gain.

The table holds 13×256 uint64_t entries in a function-local static, built once and thread-safe to initialize. Nothing else in the file needs to change. I add the limits include, and both helpers go in an anonymous namespace so the public signature stays the same.

A test has to compare the bits of the result against an independent stepwise copy with memcmp, since an equality check could hide a differing zero sign. It should not settle for closeness. The planes need to exercise every span crossing up to the 4097 maximum: all-255 differences, sums that stay near 1, a single difference repeated so rounding error builds up, mixes with frequent 85s whose quotient sits near tie cases, identical planes, and random spreads. Seeding the generator keeps failures reproducible.